The driver's header and the userspace codec library each describe the at2041 device on their own. Each keeps its own copy of the major number, the chip count, the request codes and the 20-byte reply record, and the names differ between them (AT2041_MAJOR versus AT2041_MAJOR_NUMBER, AT2041_IOC_* versus AT2041_REQ_*). Nothing keeps the two copies in step, so a changed request code or record size on one side could quietly break the other. I want one definition of the device interface that both the driver and the program use.

The driver header defines AT2041_MAJOR, AT2041_NAME and AT2041_CHIPS itself. It also defines the ring sizes AT2041_MUX_PAYLOAD, AT2041_HDR_WORDS and AT2041_DEMUX_TRAILER, the at2041_ioctl_code enum and struct at2041_reply, and it checks that the reply is 20 bytes. The userspace header has its own AT2041_MAX_CHIPS, AT2041_MAJOR_NUMBER, a list of AT2041_REQ_* constants, hard-coded 8 and 32768 for the encoder record, 6 for the decoder trailer, and a second at2041_reply. These copies happen to agree today, but only by hand.

I'll move the shared part into a new header, devif_at2041.h, and include it from both sides. It holds the device identity, the request codes, the reply record, and the layout numbers userspace also relies on. Driver-only sizes stay where they are: AT2041_TABLE, AT2041_WINDOW, the slot counts, AT2041_DEMUX_BUF and AT2041_CMD_QUEUE. I'll adopt the driver's names, because the driver defines the ABI. The other option, keeping both name sets with aliases, would leave two vocabularies in place, which is what I'm trying to remove.

The renames matter in places. AT2041_REQ_BOOT_CTRL was 3, which is AT2041_IOC_CTRL_A, so the boot upload now uses that name. AT2041_MAX_CHIPS becomes AT2041_CHIPS in the fd array, the command mutexes, chip_ok and the audio mask. AT2041_MAJOR_NUMBER becomes AT2041_MAJOR in the mknod call. AT2041_REQ_AFTER_OPEN (0x20) has no IOC counterpart. Its caller, and the callers of READY, DEC_FREE and the ring-reset requests, need to be found and moved to the IOC names. USED_CHIPS stays a program setting. The shared header must compile as both C and C++, since the program uses the reply struct with static_cast, and its reply field type has to come out as 16 bits in both. The driver header includes it ahead of plat_kernel.h, so it should not depend on that header.

For tests, the program should assert that AT2041_RECORD_PREFIX is 8 and AT2041_RECORD_MAX is 8 + 32768, now derived as 2 × AT2041_HDR_WORDS and as AT2041_RECORD_PREFIX + AT2041_MUX_PAYLOAD. It should keep the 20-byte reply assertion. A build of both the driver and the program against the shared header should confirm the enum values still equal the old REQ numbers: 2, 3, 6, 7, 8, 9, 16, 17, 18, 19.